WavPack version 4 headers can carry their own sample rate in a sub-block that holds up to 31 bits. For DSD audio that value is multiplied by four, and for large values the result no longer fits an int. The stream then reports a nonsense sample rate, and the duration and bitrate derived from it can go negative. Such a header should be treated as damaged and refused, and ordinary high DSD rates should keep working.

Today readV4 writes the explicit rate straight into FSampleRate when the rate index is 15. For DSD blocks it then multiplies FSampleRate by four in place. The field is an int, so an explicit rate near 2^31 − 1 overflows after the multiply. Even without DSD, a rate that large is absurd and feeds into the duration and bitrate maths. Clamping to some value would hide a damaged header. I would rather compute the rate in a qint64, apply the DSD factor there, and return false when the result exceeds a ceiling. I'll pick 1 << 26, comfortably above the fastest one-bit rates in use, which are about 45 MHz. Only after that check do I store the value in FSampleRate. The comparison is strictly greater, so exactly 2^26 is still accepted.

The tests should pin the boundaries. For DSD, an explicit 2^24 becomes exactly 2^26 and stays valid. An explicit 2^24 + 1 becomes just over the ceiling and is refused, and so is 2^31 − 1. Without DSD, 2^31 − 1 is refused and an explicit 2^26 is accepted. In every case FDuration and FBitrate must not go negative, and a refused stream reports sample rate 0. A small DSD regression file with the 2^31 − 1 rate should make Locate fail and Properties return nothing.